The error check and the merge step each read the target record files into the shared merge buffer in their own way. Reusing the checked buffer for the merge should give exactly what a fresh merge gives, including line-break fixes and per-file bookkeeping, so both steps need to behave the same.

Today `CheckRecordErrors` emplaces a `CheckedFile`, appends the file through `quenFile::ReadIfOpens`, and returns early on failure before `size` is set. Only on success does it record `read` and `size`, load `WorkLines` from `substr(start)` and call `AddMissingLineBreak`. When the paths don't match the check, `MergeFiles` runs its own loop. That loop always sets `size` and adds the break only when `read` is true. The two paths are close but not identical, and any future edit to one will quietly drift from the other. I'll move read, bookkeeping and the break fix into one member, `AppendSourceFile`, that both steps call, and drop the static helper.

The break is now added before `WorkLines` loads, so the check must load `substr(start, size)` so it excludes the added "\r\n". The break is now also tried after a failed read. That is harmless, because earlier files already end in a break, though it probably needs a look if `ReadIfOpens` can leave partial bytes. `MergeFiles` should then clear `checkedFiles_` before re-reading and take the files from it in both cases. Tests should pin down that check-then-merge matches a fresh merge byte for byte, with the same start and size per file. They should cover a file with no final break, an empty file and an unreadable one.